The speed chart's vertical axis always runs from 0 to 180, whatever the recording holds, so a typical drive leaves its trace squashed into the bottom part of the chart. The axis should fit the track being shown. Its top should sit just above the fastest speed in the unit on display, as a round figure and never too low. It should follow a switch between km/h and mph. A missing or unreadable speed must not throw the axis off.

Today the chart's speed axis is fixed at 0..kTopSpeed (180, "as on the gauge") and nothing changes it when a track is loaded, so most of the plot's height goes unused. I'll give SpeedChart a method that takes the track and the unit, finds the fastest record converted with shownSpeed, and sets the top to that figure rounded up to a multiple of 20, with 60 as the floor so a slow drive doesn't fill the chart with noise. With no track, an invalid track, or no positive speed, it falls back to 180. I use the record speeds directly, not the points already plotted: the chart only holds what playback has reached, and the axis should not jump while it plays. Records with a NaN speed are skipped with std::isfinite, so no NaN reaches std::max. TelemetryPanel calls the method in setTrack and again in setSpeedInMph, because the top in mph differs from the top in km/h.

The test builds a track at 10, 58 and NaN knots. At 58 knots the top is 107.4 km/h, which rounds up to 120; the same speed is 66.8 mph, which rounds up to 80. The test then drops the fast record to 5 knots and expects the 60 floor. Last, it marks the track invalid and expects the 180 default. The NaN record sits in the track throughout, which checks that it is ignored.